When a feed amount is given as exactly zero, the solver works from a start amount raised to the floor. The test helper checkSolution still checks amount and element balances against the raw input RN0. Those checks then compare the solution against amounts it never used. The balance checks in the tests should measure against the same start amounts the solution works from, so that correct runs are not reported as failures.

Right now checkSolution sums in.RN0 for the balance scale. For each species it forms in.RN0(i) plus RNY times XI, and it builds each element's starting total e0 from in.RN0. The solver itself now forms its starting amounts per solve, in s.der.RN0_START. That array is the run's RN0, except that a given amount below kZero stays at kFloor when it already sits there. The extent and amount routines (amountsAt, RKTFORT, extentsAtAmounts, balancesHeld and conservedQuantities) all take RN0_START now. So a case with a zero feed reports RN that is consistent with RN0_START, not with in.RN0. The per-species EXPECT_NEAR tolerance is 1e-10 times the total, and the element balance tolerance is 1e-10 times e0. At those tolerances the floor offset can show up as a spurious mismatch.

The simplest consistent fix is to read the start amounts from the solved state, taking a const reference n0 to s.der.RN0_START. I would use n0 in three places: the total, the per-species reconstruction and e0. I prefer this to recomputing the floor rule inside the test, because then the test does not copy the rule. The test checks that the output is self-consistent with what the solver says it started from. The Newton used-up-solid test already makes the same change. The checks should still pin down that the amounts equal n0 plus RNY times XI, that every amount stays positive, and that the elements balance.